The freeCentreStaysEmpty test in TestStandardPrint expects the third column's rows to sit exactly one or two even steps apart. The standard print places rows where the four-in-one sheet prints them, a pixel or two off even steps, so the exact comparison fails. The test should accept that placement.

The test takes the step between A11 and A12 (rectOf(12).top() minus rectOf(11).top()) and checks that it is positive. It then uses QCOMPARE to require that the gap from A12 to A13 equals exactly twice that step, leaving the free centre empty. The layout now matches the four-in-one sheet's row positions. Those positions differ from evenly spaced rows by a pixel or two, so an exact equality on doubles is too strict.

I don't want to hard-code pixel offsets, because they probably depend on the sheet geometry. I'm replacing the equality with a tolerance that scales with the step: the gap must be within step / 10 of 2 * step. That still catches a missing or extra row, since either would move the gap by a whole step. I'm also adding a comment explaining why the rows aren't evenly spaced. The centre rectangle is still taken as rectOf(12) moved down by one step. The later check that no QRDBText_1_1_ item falls inside it keeps asserting that the centre is free.